When the resolution field in the setup settings holds text that is not a whole "W x H" pair, it keeps showing that partial or junk text. The settings in force and the saved setup, however, keep the previous values. The field should instead show the resolution actually in force, so what the user sees matches what is applied and saved.

Today the resolution field in the setup settings accepts "W x H" text. Complete, well-formed input is normalised into the "W x H" display. When only the width parses, as with "1600", that width is applied and the height stays. When nothing parses, as with "wide x 700", the values stay. In both of those cases the typed text stays on screen even though the values in force, and what the setup file keeps, are different. So the visible text and the real state disagree. I want any text that is not a whole "W x H" pair to be replaced by a rendering of the current width and height in the same "W x H" form used for good input.

The resolution values in these cases should not change. Only the displayed text should be overwritten. Where the reformatting happens, probably on commit or focus loss, still needs a look. The table-driven test should pin down that a bare width, unparsable text, plain junk, and an empty field all end up showing the values in force ("1600 x 1024" in the test). It should also check that each case leaves the applied state exactly as expected.